The gross-profit, store-period and single-day store reports run their statements on a global database connection they reach on their own. The caller cannot choose which connection a report uses. Each report should run on a connection its caller supplies, so reports can target a specific chain database and be tested against one.

Today GrossProfitReport takes only the request and the targets. Its query code reaches the global gCnn from the Globals header to look up purchase prices, and the DishStoreFill helpers probably fall back to the same global. That hidden dependency ties every report to one process-wide connection. I want the builder to receive the connection explicitly as a const DbConnection reference and keep it as a member. The caller already owns that connection and it outlives the builder, which is why a reference rather than a copy or owner is enough. The comment on the constructor should state that lifetime.

In the implementation the Globals include goes away. The member is passed to DishStoreFill::readMenu and the fill constructor, and m_chain.execute replaces gCnn.execute. StorePeriodReport and SingleDayReport get the same treatment so the three stay consistent. In SingleDayReport that includes LoadFG and the OrderSum probe. Every call site that builds these reports has to pass its connection, and that still needs a look. A test should build a report on a given connection and check that the price lookups and menu reads go to that connection, not to the global.